The tests that run work in forked child processes fail for the wrong reasons. A child is stopped after a fixed stretch of wall-clock time, so a correct run on a loaded or slow machine is killed like a runaway one. A plain fork from a process that may already have other threads can leave the child stuck on a lock it will never get. The failure message cannot tell such a hang from real overwork. The limit should count the child's own processor time, and a hang should be caught and reported as a hang.

Right now `imKind` hands the child runner a limit pair, `AbbruchMs` and `AbbruchMehrKb`. The millisecond value is wall-clock time, and for time `Lauf` only carries `sekunden`. When the runner ends a child, the assertion in `BleibtInIhrenGrenzenUndNichtsGehtVerloren` prints "ended by the test after N s". That covers two very different cases. In one, the child really worked too long. In the other, it sat waiting while the machine was busy with other tests. The comment above the constant even says "hangs", which mixes them up.

I want the budget to mean work done. So the limit becomes processor time, `AbbruchProzessorMs`, and `Lauf` gets `prozessorSekunden`. Then a slow host does not use up the budget, but a loop that burns CPU still does. A process that waits forever uses no CPU, though. It would never reach a CPU limit, so a separate hang guard has to end it. `Lauf::hing` records that the guard did it. The assertion message then says "hung; " first when that flag is set and gives the time as processor time. That way a failure points at the right cause. The memory limit stays as it is.

The child runner lives elsewhere. Its result type now has to expose `prozessorSekunden` and `hing` instead of `sekunden`. It has to measure the child's CPU time and keep some wall-clock hang guard. How long that guard waits is probably best taken from one shared constant. The other test files are moving their `waitForFinished` and `qWaitForWindowActive` timeouts to `HängerMs` from the new support header, and I should check whether the runner can use the same value.

The other cause of hangs is `fork()` itself. Several places in this file call it directly: the class that holds a lock in a child, `heißesJournal`, and `walMitÄnderung`. The other test files have the same pattern. If the test process already has threads, for example from Qt or sqlite, a lock held by one of them is copied into the child in its locked state. Then `sqlite3_open`, or an allocation in the child, can block forever. I could fix each call site separately, with pthread_atfork handlers or by avoiding work before `_exec`, but that spreads the same care across many files. One helper, `GabelnOhneFäden`, that every call site uses keeps the rule in one place. Probably it makes sure the fork happens when no other threads exist, or refuses to fork otherwise. Its exact behaviour still needs a look before I describe it anywhere. Every `fork()` or `::fork()` in the test sources should go through it, so I will search for any that remain.

There are some edge cases. The child's CPU time has to be measured for the child, not for the parent. The return value of the helper must keep the meaning of fork's: 0 in the child, a pid in the parent, and negative on failure. The existing `if (kind == 0)` and `m_pid == 0` checks rely on that. The assertion `DbVerbindung::IstOffen(db)` before the run still guards against passing a connection into the child.

For tests, the runner should show three things. First, a child that spins is ended by the processor limit with `hing` false. Second, a child that blocks, for example in a sleep or a read that never returns, is ended by the hang guard with `hing` true. Third, a child that is slowed down from outside but does little work finishes normally. The forking helper also needs a check that a child can open an sqlite database while the parent has a worker thread running.